On the NT family, the uninstaller's removal script should sit in a folder of its own under the temporary folder. That folder must not be left behind once the script has finished. Today nothing removes it, so every uninstall leaves clutter in the user's temp directory.

Today ComposeInterpreterCommand builds COMSPEC plus " /c " and the quoted script path. On the NT family it doubles the quotes so that cmd.exe strips one pair and keeps the other around a path such as "Jo (Admin) & Co". The script cannot remove the folder it runs from while the interpreter still holds its file open. So I give the function an optional scriptFolder and append " & rd " and the quoted folder inside the outer pair. cmd.exe parses that whole line before the script starts and runs the rd only after the script has ended and its file is closed. Plain rd removes only an empty folder, so I still need to confirm that the script deletes itself and leaves nothing else in that folder.

COMMAND.COM on the older systems is probably not able to chain commands like this, and there the script stays a single file. Those callers pass nullptr and get exactly the old line. Every caller has to pass the new argument. I also need to check that InterpreterCommandSize leaves room for three paths of 1023 characters. The tests should pin both command forms exactly, the success with three 1023-character strings, and the failure on a 16-byte buffer.